Reading a clone file gives the caller nothing but an error code. A format error does not say which line broke, and a read failure loses the system's cause. Any path is opened as if it were a file, so a folder or a pipe can block the reader or fail in a confusing way. The command-line tool also needs to read a clone file it already holds in memory, produce the file's text without writing it to disk, and get the error box's text without showing a prompt. Each failure should carry its line or system reason.

Today `read` makes a backup of the target image and calls `readUnreported`. That function opens the path with a plain `fopen` in "rb" mode and reads it through a private `LineReader` that caps a line at 1024 characters and marks anything longer as overlong. On failure `read` restores the backup and calls `reportError`. `write` builds the text and hands it to `replaceFileContents` in a single step. Both paths return only a `FileErrorCode`. They keep no line number and no errno, and the text can only come from a path on disk.

I want the parsing to accept two sources, a `FILE*` and a `string_view`. So I make the reader a class named in the header as `IcfLineReader` and give it both constructors. In-memory input sets `m_data` to the text and leaves `m_file` null, and then `fill` reports the end of the input. Everything that happens after the open moves into `readFrom`: the backup, the `m_received` reset, the header and record loop, the coverage check, the restore and the report. `read` and `readText` become thin entries into it. The one exception is that `read` has to report `FileOpen` itself. The open now goes through `openRegularFile`, which refuses folders, devices and pipes and fills `m_detail.reason`.

I am replacing the overlong flag with pieces. The reader hands back at most `kPiece` (767) characters, and the remainder of the line comes as the next piece. No valid header or record is that long. That means the first piece of a long line already fails `readRecord` or `readHeader`, and the reader never buffers an endless line. Counting pieces also gives me a line number for free. On a format error I store `max(pieces, 1)` in `m_detail.line`, so an empty file reports line 1. One consequence I accept is that a comment longer than a piece is no longer skipped whole. Its continuation probably does not start with '#', so it reaches `readRecord` and fails, and the reported line is then probably one past the physical line. There are also edge cases around CR. If a line ends exactly at the piece boundary before its CR LF, it produces a following empty piece. A lone CR left at a piece boundary is not stripped. Both of these only happen on lines that are already far too long.

A read error now sets `FileAccess` and records the `errno` captured in `fill` as a generic-category `error_code`. It takes priority over any code the parse already reached, whereas today it only overrides `Ok`. That ordering matters: a truncated read could otherwise show up as a format error on some line.

On the writing side, I split the text building out as a public `const` method `text(ranges)`. That way the command-line tool can write through its own file handling, and `write` calls the `replaceFileContents` overload that takes an `error_code` into `m_detail.reason`. The box's text becomes the static `errorText(texts, code)`, which returns an empty string for `Ok`, so a caller without a prompt can print it. `reportError` now checks for `Ok` explicitly before asking. The header needs `string_view`, a forward declaration of the reader, `readFrom` in place of the two `Unreported` members, the `m_detail` member and `lastDetail()`. `indDocument` and the CLI will use these. `<cerrno>` is needed for `errno`.

The tests should pin down several things. `readText` should give the same results as `read` on the same bytes. A format error should report the right line, including line 1 for an empty input. A line of 767 or more characters should be rejected without the image changing. A folder path should fail with `FileOpen` and carry a reason. The image should be restored after any failure, and `text(ranges)` should equal what `write` puts on disk.